Every load of the polar tables from the disk cache hashes the whole copy to check its checksum and copies it into fresh memory. For a large database, that cost is paid on every first run of each process. I want loads of an untouched copy to skip the full rehash. I also want a single-job process such as the driver to be able to read the tables in place from the system's file cache. Long-lived processes must stay unaffected.

Today each cached copy has a head, path, grid, limits and floats, ending in an XXH3 checksum of everything before it. A load reads all of it and verifies that checksum, so I/O and hashing grow with the table size even when the copy has not changed. I plan to keep a small "<copy>.verified" record beside each copy. It holds the copy's own stamp (device, file number, size, mtime, ctime) and the checksum. When both match, only the lead is checked. I write the record only once the copy passes polar_file_settled, so a rewrite inside kRacyStampSeconds cannot reuse an old stamp. If writing the record fails, the next load simply verifies in full again.

Mapping is opt-in through map_polar_disk_copies, off by default and a no-op on Windows. The reason is that a copy truncated under a live mapping faults the process, which is acceptable for the driver but not for the front end or an interpreter. Mapped floats need alignment, so the lead is padded with zeros to kTableAlignment. That changes the layout, so I bump kFormatVersion. I also need a descriptor overload of polar_file_stamp. Tests should cover a touched copy being rechecked in full and mapped loads returning the same tables as loads read into memory. The benchmark should exercise both modes.